Every result field on the period forms is sized the same way today: room for nine integer digits and two decimals, whatever the figure is. Some results never need that much space, and others show a different number of decimals. The fields should be sized for the figure each one can actually show. Their decimals should come from each field's own description, so the form's layout and display match the numbers.

At present PeriodForm::resultField hard-codes setDigitLimits(9, 2) for every result, whether it is placed in the result column by addResult or beside an input by addResultBeside. The comment says this is room for the largest tax, but the one limit ignores both the field's own decimals and how large that particular figure can get. The rapell form is moving to per-result sizing from the largest results the calculator can give. The period form should follow the same rule rather than keep a single constant.

I'll thread an integer-digit count through addResult and addResultBeside into resultField. The decimals will come from field.decimals, not a literal 2. The callers then have to supply the digits, probably worked out from the calculator's largest results as the rapell form does. Every call site needs a look. I'd rather take the digits from the caller than compute them inside PeriodForm, which doesn't own the calculator. A test should pin down the digit and decimal limits of a few result fields, the total tax deduction among them, and check that fields placed beside inputs get their own digits too.